Route searches spend much of their time on work that does not affect the result. Every edge they look at is fully decoded, including road class and country names, label indices and lanes, which the cost functions never use. The bidirectional search also recomputes the distance-to-goal estimate every time it pushes a node, and nodes are often pushed more than once. Searches should do only the per-edge and per-node work they need. Routes, costs, toll avoidance and slope-corrected lengths for old version 1 files must stay exactly as they are now.

Today every search loop calls `graph.edge(e)`: the forward and backward expansions in `bidirectional_search`, and the loops in `edge_state_search` and `node_pair_search`. That call decodes the whole record, including the road class name lookup and the fields used for display. In `relax`, each improvement also calls `to_end` or `to_start`, which run `heuristic_to` from scratch. When a node's distance improves several times, the same estimate is computed again each time.

For edges, I'll add a lean `search_edge` accessor on `MappedGraph`. It reads the target, class code, maxspeed, flags, country code, access and elevation, and it decodes the length. It leaves the names, label indices and lanes empty. The length logic (decimetres or long-length table index, with a fallback to 0 when the index is past `long_length_count_`, plus the version 1 slope correction) moves into a shared `decode_length_m` helper. `edge()` calls the same helper, so the two accessors cannot drift apart. This lean record only works if nothing on the cost path reads a field it leaves unfilled. `toll_blocked` reads `edge.country`, the name, so I'll switch it to use `country_code` and rely on the mask, since only codes that name a country can be set in it. I'm also dropping the `avoid.empty()` short-circuit. That assumes `avoids` returns false on an empty mask, which I still need to confirm. `edge_cost` and `admitted_cost` need a look to make sure they only use `road_class_code`, the length, maxspeed, access and elevation.

For the heuristic, I'd rather store it in the per-side `Entry` than add a separate cache. `SideState` already resets by generation stamp, so storing the value next to `dist` and `parent` gives per-search invalidation for free. The new `heuristic(n, estimate)` returns the stored value if the node has been reached in this generation, and otherwise calls the estimate. `set` takes the value and stores it. This is valid because each side's target is fixed for the whole search. The start and end nodes get their estimate when they are first set, and the push priority stays `candidate + h` as before. Each entry grows by one double, which I accept.

For tests, `search_edge` should match `edge()` on every search-relevant field, including long-length edges, an out-of-range long index, and version 1 sloped edges. Route results and costs from all three searches should be unchanged on a fixture graph. Toll avoidance should still block tolled edges in an avoided country and allow them when the mask is empty.